The simulated meter only speaks live mode. It has no logger memory and does not answer the download exchange, so the download code can't be exercised without real hardware. Make the simulator hold a logger memory, either built from configured runs or loaded from a raw image file. It should serve that memory on request, and it should be able to inject download faults so error handling can be tested. REC should also be configurable at power-on.

Today MeterConfig covers readings, thermocouple, memory-full and auto-off flags, base temperatures and a seed. Its FaultConfig holds only frame-level faults: bad trailers and a timed silence. The model itself starts rec_ hard-wired to false, and it dispatches on a single letter taken from byte 1 of each command frame. Nothing describes the logger memory or the faults a download can meet. The config therefore needs a LoggerMemoryConfig that defaults to sampleRuns(), plus a memoryImage byte array that takes precedence when it is not empty, so a captured dump can be replayed unchanged. It also needs a recording flag for REC at power-on.

On the fault side, I am adding noConnectReply and noStartReply for the "c" and "P" handshakes. Block damage goes into its own TransferFaults, and wrong used length, wrong set count and broken markers go into MemoryFaults. Grouping them this way, rather than as a long list of flags, keeps each fault next to the code that applies it. These new types come from LoggerMemory.h and MemoryTransfer.h, so this header includes both. The model must build or copy the image, apply the memory faults, and probably pad it to the full memory size. handleCommand must move to whole frames so that set-up words with arguments fit later. Tests should pin that an image overrides runs, that each handshake fault yields NoAnswer, and that retries recover damaged blocks.